Several tests read a recorded message box by position without first making sure it exists. If the code under test shows fewer boxes than expected, reading `front()` or `at(0)` on an empty list is undefined behaviour, so the whole test run can crash. Such a test should instead fail cleanly with a clear message and let the other tests keep running.

In the second-instance test, the check that the app refuses a second process compares `messages.prompts()` using `EXPECT_EQ`, then reads `messages.shown().front().buttons`. That `EXPECT_EQ` only records a failure and carries on. So if no box was shown, `front()` runs on an empty list. The restore test has the same pattern with `at(0)` after an `EXPECT_EQ` on the prompts. Other tests guard with `ASSERT_EQ` on `shown().size()`, but many still read boxes with raw `at()` or `first()`.

I could add an `ASSERT` on the size before each read. That is easy to forget, and it does not suit a case like this one, where checking the prompt list with `EXPECT` is the point. Instead I'll add one shared test-support helper, `shownBox(messages, index)`. It should report a test failure when the index is past the end instead of touching memory that isn't there. I'll use it in every test that inspects shown boxes by position, including the report viewer and report form tests. A quick check should confirm that asking for a box that was never shown fails the test without crashing.